The rule that picks a font's reference height (the probe letter's top or its highest flat stroke) sits inside TttfFont::MeasureRefHeight. It cannot be tested apart from a real font. I want the rule checkable on plain numbers, including the degenerate cases, with no change in behaviour.

Today MeasureRefHeight gathers top, flatTop and bottom from the probe letter's element bounds. It then decides inline. If top equals bottom it takes flatTop. Otherwise it takes top when (top − flatTop)/(top − bottom) is at least 0.25, and flatTop when it is less. A result of 0 leaves the ascent fallback to a later glyph. Checking this needs a loaded font, so the branches such as no height, no flat stroke or a small overshoot are awkward to reach. I am moving the comparison into a free function, ReferenceHeightRule(top, flatTop, bottom), declared in the header with a comment describing the rule. MeasureRefHeight keeps the measuring and just assigns RefHeight from the function. I prefer a pure function over a test hook on the class because the rule needs only three doubles.

The logic must stay exactly as it is. That means the top == bottom guard stays to avoid dividing by zero, and the threshold stays ≥ 0.25. A test should cover these cases. A flat-topped letter (top equals flatTop) returns top. A small overshoot returns flatTop, and a large one returns top. A flatTop of 0 with some height returns top. Equal top and bottom return flatTop. All zeros return 0, so the ascent is used later.